A percentage-change report should be due as soon as a value exceeds the allowed percentage over its reference value. With a 10 % threshold on 23.1, a value one float step above 25.41 is not reported today, because rounding places the bound too high. Reports must fire exactly at the intended bound.

The due check for percentage entries probably builds its bound by turning the percentage into a factor first, for example 1.1 for 10 %, and then multiplying the reference by it. In float arithmetic, 23.1 × 1.1 rounds to the float just above the float nearest 25.41. A value at that next float is therefore not over the bound, and the entry is not due even though it is clearly more than 110 % of 23.1. Multiplying the reference by 110 first and then dividing by 100 gives the float nearest 25.41 as the bound, which matches what a user expects. I prefer reordering the arithmetic over adding an epsilon tolerance, because a tolerance would move the bound for every reference value, not only fix this rounding.

The production computation, probably in the percentage-change evaluation beside CallLine, still needs a look so I can confirm the operation order and whether the negative direction uses the same formula. The test adds a case to the existing PercentageChange table. It uses percentage(10, 23.1f) with std::nextafter(25.41f, 100.0f) and expects true. The test needs a cmath include for nextafter.